When a daily recurring reminder's time passes while the computer is suspended for several days, waking should give one alarm for all the missed days, not one per missed day. Afterwards the row should show the current day's occurrence, and that occurrence should still ring at its own time that day.

I need to check how the core moves a recurring row on once its alarm is closed. If it steps forward by only one interval of the RRULE, a row due 9.12.26 at 9:00:02 that is checked on 12.12.26 at 9:00:00 lands on 10.12, which is still overdue. The next checkDueReminders would then ring again, once for each missed day. The wanted behaviour is to advance past every occurrence that is already behind the clock in one go. The stop is the first occurrence not yet due, which here is 12.12 at 9:00:02, because the clock reads 9:00:00 on that day. A whole-day comparison would be the wrong choice, since it would either skip the 12th or ring it early. The exact second matters.

The test should pin down three things. First, there is exactly one alarm after the three-day jump. Second, closing it leaves the row dated 12.12.26 and does not ring again. Third, moving the clock two seconds on rings the 12th at its own second and moves the row to 13.12.26. I count the alarms through a close handler that clicks closeButton, and I use QTRY_COMPARE for the date text in case the model updates asynchronously.